The test that checks two writers do not lose each other's preference keys only uses two in-process file objects that write in turn. That proves nothing about the real case: two copies of the app, each a separate process, writing to the same preferences file at the same time. The test should run an actual second process that writes its own keys while this process writes through the normal shared-preferences API. After a reload, every key from both writers should read back. The test should also depend only on the public preferences interface.

The current test builds two PreferencesFile instances over the same path in one thread. It alternates 25 sets on each and then counts 50 entries. The writes never overlap, and both objects live in one process, so any in-process locking or caching could hide a cross-process race. It also ties the test to the internal PreferencesFile header. What I want covered is two processes racing for the same file.

My plan is to start a small helper executable with QProcess and pass it the file path, a key prefix ("other") and a count. I'll reach it through a compile-time PREFERENCES_WRITER_PATH macro, so the build has to define that macro and build the helper target. I still need to add both in the test's CMake. While the helper runs, this process writes kEach (40) "mine_" integers through prefs->setInt, waiting on each with blockingWait. The helper may finish before the loop ends, so I call waitForFinished afterwards and don't assert on its result. I do require a normal exit and exit code 0, and I print the helper's stderr on failure so a broken helper is easy to diagnose. Then I call prefs->reload() so the check reads the file and not this process's cached view. I check both prefixes for every index.

The helper has to write its keys one at a time, not in a single batch, so the two processes really interleave. Overlap isn't guaranteed every run. Still, it uses the real code path and surfaces a lost-update bug that a same-process test can't see. The PreferencesFile include is no longer needed, and QProcess has to be included.